The accurate engine prices a snowball, and gives its Greeks and knock-out profile, only under flat parameters: constant rate, dividend yield and volatility. Desks that quote on rate and dividend curves, a volatility term structure or a local-volatility surface cannot use it and have to flatten their market first, which misprices structures with long or step-down schedules. The accurate price, error estimate and Greeks should also be available directly from a market model, with the structure's maturity and day count. A flat market model must reproduce today's numbers exactly.

Today the accurate header offers solve_accurate, greeks_accurate and greeks_accurate_at only on PDEParams, which hold a single r, q and sigma. Behind them, Payouts discounts with exp(-r tau) and the forward pass builds one operator from m_.sigma and m_.r - m_.q. The companion changes already thread a MarketModel through the solver's internals: an AccurateModel that holds either flat params or a market with its flat_params(T), market-aware far_above discounting, grid parameters from accurate_grid_params, and StepOperators per scheme step. This header still has to expose all of that to callers.

I want overloads that mirror the flat ones and take the market plus T and year_days, with and without an explicit resolution and valuation, rather than a MarketModel field inside PDEParams. PDEParams is used everywhere, including refusal checks, and AccurateModel already keeps params alongside an optional market, so overloads fit that shape. The default resolution has to change, so I add accurate_resolution(market). A flat market keeps the flat resolution. Anything else gets 1.5 times the price cells, because coefficients that change in price and time (skew kinks, curve pieces) leave the two levels short of their asymptotic range at 160 cells on structures with many close barriers such as the two-year step-down, and the error estimate then misses the error. At 240 cells it covers it again.

For Greeks, Vega becomes a parallel 0.01 shift of whichever volatility input is in use. It falls back to a one-sided shift where the input refuses the shift down. Rho shifts only the rate curve and leaves the dividend curve alone. I still need to check that the implementation matches these documented conventions. Tests should pin three things: a flat market model gives bit-identical prices, Greeks and probability profiles to the PDEParams path; the error estimate covers the error on the step-down under skew; and Vega is one-sided when the shift down is refused.